A form that looks too big for the screen while it is being built, but that its own set-up then makes smaller (a font scaler shrinking its font, for example), ends up showing a scroll bar. That is wrong, because once the set-up is done the form would fit. A form should be judged on the size it has after its set-up finishes. If it fits the available area at that point, it should show no scroll bar and its frame should lie inside the area. Users see needless scrolling on forms that fit, above all on small screens.

Right now `placeOnScreen` calls `fitWithin(window_, area)` every time it places the window. That includes placements made before `settleOpened` has run. A form built in a large font (four times the default in the test) is too tall at that moment, so `fitWithin` probably wraps its contents in a scroll area. When `Init` then sets the small font, the form really fits, but the scroll area is already there and stays. The cause is that we judge the fit on a size that is not final.

My plan is to keep a `settled_` flag and set it in `settleOpened` just before that function calls `placeOnScreen`, after the layout has been activated and any auto-size expansion has been applied. While the flag is false, `placeOnScreen` only keeps the window inside the area. It bounds `window_->size()` to the area size shrunk by the frame margins and adds no scroll area. Once the flag is true, it calls `fitWithin` as it does today. I won't leave the early placements unbounded, because a window still has to stay on screen before it settles. Nor will I try to remove a scroll area after the fact, because un-wrapping widgets is fragile. The position logic (stored position, own position) stays as it is. The host path that goes through `fitInHost` is not affected.

The test needs a `ShrinkingForm` that is `Dialog`-flagged, holds 16 line edits in a 4× font, and drops back to the normal font after `Open`. It should first assert that the form really is too tall as built. After idle, it checks that there is no `QScrollArea` child and that the frame geometry lies within `availableArea`. It then closes the form cleanly. Separately, the consultation form's notes tool bar gets slightly narrower so that the form fits a 1024x768 screen without scrolling in the default font.